While a modeless dialog such as a result window has the keyboard, the menu's keyboard shortcuts (Ctrl+O to open, for example) do nothing, because the dialog takes every key first. The menu's shortcuts should still run their items. The dialog should keep only the keys it and its items actually use: typing, moving, Tab, Enter, Esc, a text entry's copy, paste and undo keys, a combo box's drop-down keys, and Alt with a letter one of its items marks.

Right now the WINRUN message loop calls win::IsModelessDialogMessage before MenuAccelerator. Whenever a registered modeless dialog or one of its items has the focus, IsDialogMessage consumes the key, and the accelerator table never sees it. Putting MenuAccelerator first would be wrong the other way round. A plain 'O' or Ctrl+C in an entry could then match an accelerator and be stolen from the dialog.

I'll change the order but put a filter in front of it. MenuAccelerator runs first unless win::ModelessDialogKeepsKey says the key belongs to the dialog. That predicate answers false for windows outside any registered visible dialog, so those keys reach the accelerators as before. It answers true for non-key messages and for keys without Ctrl, Alt or a function key. It also answers true for a text entry's editing chords, a combo box's F4 and Alt+Up/Down, and Alt with a mnemonic letter or digit marked in the dialog or in a visible dialog nested inside it. Tests should check that a bare 'O' goes to the dialog while Ctrl+O runs Open. They should also check that a grid control does not keep Ctrl+C, that Alt+X is not kept when no item marks X, and that keys for an unregistered dialog are not kept.